Code that watches the token stream is told, for each identifier, its key and the text written in its place, but nothing else about how the genericizer named it. A watcher that wants to keep its own per-name data, such as a tag, has to look the name up again in its own table. Watchers should get the genericizer's own record of the identifier, or nothing when no genericizer named it.

Today genericizeIdentifier returns an optional string_view. It takes the value from the identifierTranslationMap entry when the identifier has been seen before, and otherwise from genericizeNewIdentifier. It returns nullopt when every usable number is spent. The entry is found and then thrown away. The observer's onName callback gets only key and text, so a watcher can't reach the map entry's tag without hashing and looking the name up a second time. I want genericizeIdentifier and genericizeNewIdentifier to return the const TextMap::Entry pointer, with null taking the place of nullopt. I prefer this to adding a second out-parameter beside the optional: the entry already carries the value, so one pointer covers both the text and the failure case. The entry stays valid while the Genericizer lives, just as the view did.

Every caller has to follow. Scanner::writeIdentifier and ModernScanner::textFor read entry->value, and they pass the entry, or null when a rewriter or no translation was used, through onName. For that, TokenObserver gains a fourth parameter and needs the text_map header. In textFor the pointer goes out by reference, because the function still returns an optional for the rewriter path. This test fixture must switch to checking for null and reading entry->value. The many-distinct-identifiers test should still pin down that no entry is null and no name is refused.